The shipped database file should be opened in a way that makes writing to it impossible. Today a Db can only be opened as an existing read-write file or created, so a stray statement could alter the shipped data. Opening should also fail clearly when the file is missing.

Right now the Db constructor knows two modes. Existing throws a DbError with a Portuguese "file not found" message when the path isn't a file, and then opens the SQLite URI with "?mode=rw". Create skips that check and uses "?mode=rwc". Nothing asks SQLite itself to refuse writes. Guarding at the SQL level, for example by inspecting statements or setting a pragma, would be fragile. The URI already goes through QSQLITE_OPEN_URI, so the natural fix is a third mode that maps to "?mode=ro". Then SQLite rejects any write no matter which code path issues it.

I'm adding ReadOnly to the Mode enum in the header, with a comment saying it is meant for the shipped database. The existence check becomes "mode != Create" rather than "mode == Existing", so ReadOnly gets the same not-found error. The URI suffix turns into a three-way choice. The call sites that open the shipped file probably still need switching to ReadOnly. A test should confirm that a write through a ReadOnly Db fails, that reads still work, and that a missing file throws DbError.